Paths containing non-ASCII characters are not turned into file-system paths the same way everywhere. Opening a Homey app folder and reading text files encode the name one way, while photo reads and existence checks use another. Every place that touches the disk should agree, so such paths work reliably.

Today `ProjectStore::openHomeyApp` uses a private `toPath` helper that builds a `std::filesystem::path` from `QFile::encodeName(path)`. The text-file reader repeats that same expression inline. Meanwhile `entryExists` and `AnalysisPhotoServices::readPhotoFile` pass `path.toStdString()`, which is UTF-8. When the local file-name encoding is not UTF-8, a folder or photo with non-ASCII characters can be found by one call and missed by another. The root cause is that there is no single conversion, so each caller picks its own.

I will put one conversion into the shared files service and make every caller use it. That removes the local `toPath` in this file along with its `QFile` include. The photo reader then goes through a size-bounded read that takes its limit as a parameter, instead of copying the byte-to-`QByteArray` step. Other direct uses of `toStdString()` for paths probably exist elsewhere and still need a look. Tests should open a project folder with a non-ASCII name, and read a photo and check existence under such a name.